Loading a file into a TSynTextStringList that holds a line longer than the list allows should fail without touching what the list already holds. Today it is not clear that the old lines survive such a refused load: the error may come only after the existing text is gone. The caller should get the ESynTextStringList error and find its previous lines exactly as they were.

TSynTextStringList already refuses a line longer than a column count allows, and there is a test for that. What is not pinned down is the order inside LoadFromStream: if it clears the list, or starts replacing lines, before it notices the overlong line, a failed load leaves the caller with a half-empty or wiped buffer. I want the length check to run over the incoming data first, and only then drop the old lines. Whether LoadFromStream already works this way is something I still need to check in the implementation. If it does not, that is the other thing that has to change.

The test should seed the list with SetText, using content that includes a CRLF and a non-ASCII byte, so that any partial replacement shows up when Text() is compared. It then loads a stream of MaxLineLength + 1 bytes with no line break, which makes one line just past the limit. It expects ESynTextStringList and the original text. Building such a stream from real bytes would allocate and write a huge buffer. So I'll use a small TStream subclass whose Read only advances the position and never writes into the caller's buffer. That memory then probably stays untouched zero pages, and zeros are not line breaks, so the whole stream reads as one line. Seek has to handle all three origins, because the loader probably seeks to find the size.